When someone recites with their own recorded take of a phrase, the characters light up at the shipped table's durations stretched evenly to the take's overall length. People do not chant evenly. Some characters are drawn out and others are clipped, so the highlight drifts ahead of or behind the voice. The recitation should light each character when it is actually sung in the take, at whatever tempo is set. This must hold whenever that timing is known for the take. When it is not known, or does not belong to this take, behaviour should stay as it is today.

Today `LoadVoiceSegment` loads one's own take for a phrase and records `m_dOwnPace[p]` from `TakePaceFactor` of its sample count against `GetPhraseDuration(p)`. After that, `CharDurationMs` returns the base sequencer's table duration multiplied by that pace. So every character is stretched by the same factor. That is the cause of the drift: one ratio cannot follow uneven chanting, and the first character also always starts at zero, however much lead-in silence the take has.

The recording window is getting an alignment of the take to the shipped phrase. When a take is kept, its onsets are stored beside it. I want the recitation to read those stored onsets and not align anything itself. Alignment is work that must not happen in the middle of a recitation, where it would stall timing. So in `LoadVoiceSegment` I reset a per-phrase onsets slot along with the pace. When the own take loads, I call `LoadStoredOnsets` with the take path, the phrase and the shipped path, presumably so it can check the record against both files. I accept the result only if its count equals `GetPhraseCharCount(p)`. Along with the onsets I keep the take's length in ms, computed from the sample count and `kVoiceSamplesPerSec`. That gives the last character an end. A trace notes whether the loader fell back.

I add a helper, `OwnOnsetMs(nPhrase, nChar)`. It returns the onset of a character scaled by `ScaleDurationMs` to `m_nPhraseTempo`, or the end when `nChar` equals the count. It returns -1 when the phrase is out of range, nothing is known, or `nChar` is out of bounds. For the end I take the larger of `nEndMs` and the last onset, so the final step can never go negative. `CharDurationMs` then uses the difference between consecutive onsets, floored at 1, whenever both are known. Otherwise it falls back to the paced table, so any take without usable onsets behaves as before. I also override `FirstCharOnsetMs`, clamped at zero, so the first highlight waits for the first sung character rather than the start of the file. I still need to check how the sequencer uses that hook against the "wait until the voice is heard" logic.

The header needs the `OwnOnsets` struct, an array of 54 to match `m_dOwnPace`, the `FirstCharOnsetMs` override, and an updated comment on `CharDurationMs`. The record window must store onsets on keep, and its preview should light characters by the same onsets so both places agree.

Tests should write an onsets file with uneven values for a six-character take. They should check that each highlight lands within a millisecond of the onset at tempo 100, and at the doubled time for tempo 50. A second test should check that a record with a wrong take CRC, or a truncated file, is ignored. In that case the first highlight is immediate and the character timer runs at the table duration times the own pace.